Approved-send failures are recorded as bare small integers. The header comment for approved_send_failure_stage maps SecurityError kinds to numbers like 11 or 8, and callers have to know what each number means. The stages should have named, typed values so that mapping errors to stages is readable and harder to get wrong.

Right now approved_send_failure_stage returns a std::uint8_t. It gives 11 for a locked wallet or security hold, 12 for watch-only, 10 for the crypto or passphrase-migration errors, 9 for an invalid PSBT, and 8 for everything else. Those numbers only mean something through the send_stage constants in the server_auth header, which sit next to token parsing even though the core records them. I'm moving the stages into a typed enum, SendFailureStage, in its own security header. This function returns that type, and its comment names the enumerators instead of the numbers. Giving the function typed values keeps callers from mixing stages up with other bytes.

The implementation's switch keeps the same grouping and the same default, with ApprovalMismatch still covering "invalid signing request" (9). The cstdint include goes away here. The send_stage namespace and send_failure_code come out of the server_auth header, so their users probably need updating, including the table that turns a stage into its code text and the old kNone value. Tests now use the Stage alias. They should check that each SecurityError kind still maps to the same stage as before.